Pictures saved as PNG can carry their EXIF orientation in an eXIf chunk, but today only JPEG orientation appears to be understood. A rotated PNG from a phone or editor therefore reports orientation 1 and comes out sideways even when it is decoded with upright set to true. The orientation should be read from PNGs whether the chunk sits before or after the image data, in either byte order, and with or without the JPEG-style "Exif" prefix some writers add. Truncated files must yield no orientation, never a read past the end.

The orientation test currently builds only one kind of file. A helper encodes the picture as a JPEG and splices in an APP1 segment holding "Exif\0\0" and a big-endian TIFF header with one IFD entry for tag 0x0112. Each of the eight orientations is then checked through exifOrientation, through the orientation reported by Image::decode, and through the size and corner pixels of the upright decode. Nothing here touches PNG, and exifOrientation probably only recognises the JPEG segment. A PNG with an eXIf chunk therefore falls through to orientation 1.

The PNG side is less uniform than JPEG in practice. The specification puts a bare TIFF header in the chunk and allows it before or after IDAT. Some writers still prepend the "Exif\0\0" marker copied from JPEG, and little-endian "II" data is as common as "MM". I want the tests to cover these variations. So I split the TIFF construction into tiffWithOrientation(o, littleEndian), which builds the same single-entry IFD in either byte order. A Carrier enum then picks between the existing JPEG path and two PNG shapes. The first is a bare big-endian chunk placed right after IHDR, at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. The second is a prefixed little-endian chunk placed just before IEND, 12 bytes from the end. Combining the prefix with the late position and the other byte order keeps the matrix at three carriers instead of eight, while still exercising every branch the parser needs.

The chunk must carry a correct CRC. ImageIO, or whatever Image::decode uses underneath, may reject or skip a chunk whose CRC is wrong, and then the test would be checking the wrong thing. A small bitwise CRC-32 over the type and data is enough for a test and avoids a dependency. I keep one helper with a carrier switch rather than separate JPEG and PNG builders, so the existing loop body can run unchanged over all three carriers. The scoped trace names both the carrier and the orientation.

In the parser itself, exifOrientation needs to recognise the PNG signature and walk the chunks. It must check each declared length against the remaining bytes before it reads, find eXIf, skip an optional "Exif\0\0", and then hand the data to the same TIFF reader the JPEG path uses, honouring either byte order. Whether Image::decode reports orientation and rotates through exifOrientation or through its own metadata lookup still needs a look. If it is the latter, the PNG cases may already pass there, or may need the same work.

For truncation, I add a loop that cuts the JPEG and the early-chunk PNG files to every length from 0 to 79 bytes and requires exifOrientation to return either 1 or 6. A partial segment or chunk may not be read past its end. The late-chunk PNG is left out because its chunk lies beyond those first bytes, so cutting there never reaches it. The existing check on a five-byte truncated APP1 header stays and still expects 1.

The tests then pin down three things: orientation is read from all three carriers for every value from 1 to 8, the decoded image reports it and can be stood upright with the right dimensions and corner pixels, and short input degrades to "no orientation" and never to a bad read.